When the scanner finds an infected file, it ends every running process whose name matches that file. A name says nothing about what a process actually runs, so an unrelated program that shares the name can be killed. I want the scanner to end only processes that run the detected file itself or a copy of it. Any other same-named process should be left running, with a log line saying which file it runs instead. The existing log sequence, from "Found Qarnix On Process, Restart explorer.exe" through Terminated and Cleaned, should stay as it is.

Today the Form1 test fakes the process table with a single entry, pid 4242, listed under the `survivor` name. Its `End` always returns `AccessDenied`. That was enough to drive the scanner into its "Restart explorer.exe" path and check the three log lines after it. It tests nothing about which file a process runs, because the scanner currently trusts the name. The process table interface is gaining ways to ask that question: `DescribeImage` fills a `ProcessImage` with a path and a file identity, `OpenImage` opens that image, and `End` now takes the described image so the system side can refuse when the process runs something else by then. There is also `AncestorPids`. The fake has to implement all of these, or the test stops compiling.

I'm keeping the fake small but honest. A helper, `ImageAt`, builds a `ProcessImage` from a real path. It uses `Folder::EntryInfoOf`, so the identity comes from the same source the scanner uses for detected files. `OpenImage` opens `image.source` through `Folder::OpenFile`. That means any content comparison the scanner makes (the "copy of it" case) reads real bytes and never a stub. `AncestorPids` returns nothing, so no listed process counts as one of the scanner's own parents.

The table now lists two processes with the survivor name. Pid 4242 runs the detected sample. Pid 4343 runs `database.db` under the test root, which exists and is plainly neither the sample nor a copy of it. There is also an `explorer.exe` at pid 77. `DescribeImage` refuses any pid other than 4242 and 4343.

I considered simply making `End` succeed for 4242. That would lose the restart path the test exists for. Instead, `End` returns `None` for 4242, but the process stays listed until pid 77 has been ended. This models a process that was about to exit and only goes away once the shell goes. `End` on 4343 returns `AccessDenied`. If the scanner wrongly tried to end the unrelated process, that refusal would surface and the expected log would not match.

The fixture gets a `survivorRuns_` path, which the table factory passes along with `root_ / "database.db"`. The detected-file test sets it to the sample.

The test should pin down that the first line is exactly "Process bad.exe (pid 4343) left running: it runs <root>/database.db, neither the detected file nor a copy of it". It should also check that the next three lines are still the explorer restart line, the Terminated line and the Cleaned line, now read from one position later. That ordering checks two things: the unrelated process is reported and skipped before the matching one is handled, and the matching one still goes through the explorer restart.

Other tests that set `survivor_` without `survivorRuns_` will describe pid 4242 with an empty path. That probably still works for them, since their survivor name never matches a detected file, but it needs a look.